The whole-output sweep test checks that when a tool fails to write, its previous output stays in place. It covers only some of the tools today. zksplit's text mode, zkppggen, zkbin2png and zkpng2bin are not checked. Each should be run with an input big enough to hit a write failure, so that a regression that truncates or clobbers an existing output is caught for every tool.

The big_runs() table lists, for each tool, its arguments, the output file it writes and a setup lambda that fills a TempDir with inputs built from kBig. AFailedWriteKeepsThePreviousOutput pre-seeds the output with "previous", forces the write to fail, then checks that the output still reads "previous" and that the directory listing is unchanged. zksplit's first piece is written whole before the failure, so the test removes "inp000.bin" from the listing before comparing. I am adding four entries. The first is zksplit in text mode ("-t"), with an "in.txt" made of a "first" line followed by hex_items(kBig). The second is zkppggen on an .89z whose program is kBig plus 0xF3, wrapped by calc_file with kSig89. The third is zkbin2png using the existing raw setup. The fourth is zkpng2bin on a 240×200 grey PNG filled from kBig, which needs png_builder.h for PngRecipe and png_file.

Text-mode zksplit probably writes "inp000.txt", not ".bin", so the exact-name erase would leave a stray file and the listing check would fail. I want the exclusion to match on the "inp000." prefix rather than list both names. That keeps it tied to the "first piece stays" rule and not to the extension. The test should then pin down, for every tool, that the preserved output is unchanged and that no partial files appear other than that whole first piece.